Today the Windows socket layer can only connect by blocking. It has no way to start a connect and collect its result later, and no way to mark a send as followed by more. The POSIX side and the HTTP client are gaining both. Windows needs to match, so that callers can begin a connect and finish it when ready, and so that a head-then-body send behaves correctly.

The POSIX tests already expect BeginConnect to do one of two things. It either returns the final result at once, with the socket blocking again, or it returns ConnectPending and leaves the attempt for FinishConnect to wait on. An abandoned wait ends with Id_WSAEINTR. The HTTP client now marks the head of a request that has a body as followed by more. So the Windows socket layer needs the same BeginConnect, FinishConnect and extra Send argument, and the Winsock test file needs to pin them down. On Windows a refused loopback connect may finish at once or only after a wait. The test therefore accepts either path, calling FinishConnect only when ConnectPending comes back, and checks the end result either way.

The test runs two cases against one LoopbackPeer. The first is a listening port, which must connect, send "ab" marked as followed by more, then "cd", shut down sending, and have the peer receive "abcd". The second is an unused port, which must fail with SocketError and Id_WSAECONNREFUSED. The refused case skips the sends. The peer's script is consumed only by the listening case, so Received(0) is checked after the loop. Windows has no cork flag, so I only require that the held bytes are not lost or reordered. I do not require them to arrive as one piece, as the POSIX PosixSend test does.